A hook call can report a tool name of any length, and the loop accepts it as given. One very long name, even one that still fits a single socket line, makes every later state frame too large to seal. Phones then keep an old picture until the service restarts. Tool names longer than 128 bytes should be refused when they arrive, so the session never gets a slot and the other sessions keep updating. The first refusal should be logged in a form that is safe to read, escaped and shortened. Later refusals should not fill the log.

Today the loop takes each event from the socket and hands it on without checking the length of the tool name. The name becomes part of the slot binding, and each state frame carries the bindings. The LAN side already skips a frame that is too large and logs why, once for each phone that misses it. That keeps the phone connected, but it does not fix anything. As long as the long name stays bound to a slot, every later state frame is too large too, so nothing new reaches the phones. The only lasting fix is to stop the name before it ever gets into the registry.

I could cut long names down to the limit instead of refusing them. But a cut name is a different name, and two long names could end up looking the same, so the slot would show something the tool never sent. Refusing the event is simpler to reason about. A name of up to 128 bytes is far more than any real tool needs, and a tool that sends a longer one is broken anyway. The check belongs at intake, where the line is decoded, so the registry never sees the event.

For the log, the name comes from outside, so it can hold control characters such as an escape sequence or a newline. Those must be escaped so they cannot clear a terminal or split one log line in two. The quoted name is also cut short, so a 65000-byte name does not land in the log whole. Only the first refusal of the run gets a log line, and that line says later refusals are dropped without one. Otherwise a misbehaving hook could flood the log.

The test needs events to arrive in a known order, so I want a helper, SendLines, that encodes several events and writes them as lines over one raw Unix socket connection. That lets dropped and kept events be interleaved in a fixed order. It can also send one line far bigger than a usual event. I set the heartbeat to 60s so the only frames the sink gets come from state changes.

The test should cover the boundaries. A name of exactly 129 bytes, starting with an escape sequence and a newline, is dropped. A 65000-byte name is dropped. A name of exactly the limit is kept and shows up in slot 0. "claude" is kept and gets slot 1. A second connection then sends another over-long name and a kept SessionStart. The frame after that must still show the same two slots, and the log must still hold only one "hook event dropped" line.

That line must read "tool name of 129 bytes is longer than 128", followed by the escaped, shortened name and the trailing note. No "session=dropped" line may appear, which shows the refused events never reached the registry. There should be exactly three "session=kept" lines.